The host log currently writes a count of left-out lines before every line that the rate lets in. During a flood that lasts beyond the burst, this roughly doubles the output. The count should be written at most once a second. The fake plugin needs a way to produce a flood spread over time, so a test can check this.

In the fake plugin, logFromThreads starts the given number of threads, and each writes 50 lines through hostLog with no pause. The 3,000 lines therefore arrive at once, inside the burst, and never exercise a flood that lasts past it. To pin down the once-a-second count in the host, the test needs lines spread over about a second. I'm adding an environment knob, FAKE_PLUGIN_LOG_GAP_MS, read once with envNumber before the threads start. It is captured by value in each lambda, and every thread calls sleepMs(gapMs) after each line.

This keeps the existing knobs and their meaning unchanged. An unset variable probably reads as zero, so sleepMs(0) keeps today's back-to-back behaviour for other tests. I also document the knob in the header comment. The test sets 60 threads with a 20 ms gap and expects no more than 4 count lines. It also expects written plus left-out to total exactly 3,000, so nothing is lost.